Some lines in the test helpers run past the project's line-length limit. One is the assignment of the category labels in ScoreDocument, and another is the signature of ExpectNoScore. The same happens in several other test files. The line-length check flags these lines, and they are hard to read side by side. They should be wrapped to fit the limit without changing what the tests do.

In this helper file two lines are too long. The first is the ScoreDocument line that picks the target's value labels when the prediction is a category. It tests target by its truthiness and uses nullptr otherwise. The second is the declaration of ExpectNoScore with its defaulted id and infos parameters. I will break the label assignment after the equals sign. While I am there I will spell the pointer check as target != nullptr, which means the same thing and reads more clearly. For ExpectNoScore I will put the infos parameter on its own line, aligned with the opening parenthesis.

Behaviour must not change. The label set still comes back null unless the prediction is a category and target is set. The loop still falls back to kNone when it is null, and the defaults stay 0 and empty. The other test files get the same treatment: long string literals are split, and long conditions are braced or shortened. One case table is reordered there, so that table's expectations need a careful check. No new test is needed; the existing suites should pass unchanged.